Today the program's audio outputs exist only in memory. The volume and mute it reads and sets never reach the real system, and changes made elsewhere, such as the desktop's volume keys, are never heard. When a sound server is running, the program should be able to switch to it: work on its default output, set volume and mute there, and be told when another program changes them. When no server answers in time, everything should stay as it is now, with the in-memory devices, so tests and machines without a server keep working.

Right now AudioSystem holds the devices itself. It keeps a map of Device entries, the default id and the next id to hand out, all under one mutex, and notifyLocked posts listener calls to the main queue while that lock is held. The whole model lives inside this class. I have no place to plug in a second source of devices without writing server calls into every method next to the map.

The cleanest fix is to separate the registry from the device store. I'll move AudioDeviceID, AudioDeviceProperty and AudioOutputDescription into a small types header so a backend can use them without including AudioSystem. AudioSystem will then hold a shared_ptr to an AudioBackend. The current map logic moves into an in-memory backend, and a PulseAudio backend sits beside it. The obvious alternative is a flag in AudioSystem that branches inside each method, keeping the map. I reject it because every method would need both paths, and the in-memory code could not be tested apart from the class. I still keep a second pointer, m_memory, to the in-memory backend. The methods that add, remove or choose devices only make sense there, so they return 0 or do nothing while the server is in use. A null m_memory is also the plain answer to whether a sound server is in use.

Switching backends needs care. Each listener is registered on a device of the old backend, and those ids mean nothing on the new one, so install() deactivates and drops every registration under the lock, then swaps m_backend. It clears the old backend's change handler and gives the new one a handler, both outside the lock, because a backend might call back into notify while holding its own lock. A change from the old backend can still be on its way when the swap happens. To cover that, the handler passes the backend's address as an identity, and notify can ignore changes whose source is no longer current. backend() and inMemory() copy the shared_ptr under the lock, so calls into a backend run without the mutex held. resetForTesting installs a fresh in-memory backend and then sets m_memory. The fixture's reset therefore returns tests to memory before the private server stops.

Connecting may fail or hang, so the server address and a timeout go to the connect call, with a default of 2 seconds, and an empty address means the user's own server. On failure I log and return false, and the in-memory devices and their listeners stay as they were. On success I log which output is now in use. I also want the listener comments to say exactly what happens: a listener stays tied to the device it was added for, whichever device becomes the default later, and removing it takes it off that device.

Other code has to move too. The source file loses its map code. SystemVolume gains add and remove volume-listener calls that wrap addPropertyListener on the current default device. The in-memory and PulseAudio backends still need to be written, and I probably need to check for other users of the old private members.

Tests should pin down several things. With a private sound server, setting 0.3 shows up as 30% in pactl's output, and mute shows as yes, then no. A volume change made through pactl reaches a listener within a few seconds with a value near 0.55. After the listener is removed, a later setVolume does not call it. Where the server or pactl is missing, the test should skip rather than fail. A second test points at a socket that does not exist and checks that the switch returns false, that memory stays in use, and that the default volume is still 0.5.